The CLI end-to-end tests each keep their own private helpers for parsing a command's JSON output and for reading a record's fields as UTF-8 text. I want one shared copy of these helpers so the test files stay consistent and new tests don't copy them again.

This test file defines `parsed`, which turns a command's JSON output into a `QJsonObject` and fails the test with `EXPECT_EQ` on the parse error, printing the text. It also defines `fieldsOf`, which turns a JSON record array into a vector of UTF-8 strings. Both live in the file's anonymous namespace. The CLI runner header already serves every end-to-end test, so I'm moving both helpers there as inline functions. For that, the header needs to include QJsonArray, QJsonDocument, QJsonObject and gtest itself.

I'm deleting the local copies rather than renaming them. Keeping them in the anonymous namespace alongside the header versions would make every call ambiguous. `utf8Record` stays local because it works on `TGridManager::Record`, not on JSON. This file's JSON includes can probably be trimmed, but that needs a check. Other test files probably have their own copies of these helpers and should drop them too. No new test is needed: the existing assertions must compile and pass unchanged, now calling the shared helpers.